The library window exposes its controls (the theme list, the new-theme name field, the activity view and its model, and the nine buttons) as public members named in PascalCase. The rest of the class, such as `chosenCanChange`, `work`, `library` and `themes`, uses lowerCamelCase. PascalCase also makes these fields easy to confuse with the handlers named after them, such as `SaveHereButton_Click`. I want the control members to follow the lowerCamelCase convention. The tests that reach into the window should use the new names, and the window's behaviour should not change at all.

Today `LibraryWindow` declares its controls in a public block: `ThemeList`, `NewThemeName`, `ActivityView`, `Activities`, and the buttons from `SaveHereButton` through `CloseButton`. `createControls` builds them, and the activity and theme code reads them throughout. The library tests drive the window through these same fields. The fixture's `choose` helper calls `window->ThemeList->findItems`. The tests also check `LaterButton->isEnabled()`, `ReplaceButton->isDefault()` and `SaveHereButton->isDefault()`. They send a Return key to `ActivityView`, call `Activities->waitForThumbnails()`, and collect the changing buttons into a list to check that they are disabled for a theme that cannot be written.

The problem is naming, not behaviour. These fields start with a capital letter, but the other data members in the class start with a lower-case one. The handlers are named after the controls, so `SaveHereButton` and `SaveHereButton_Click` sit side by side and differ only by a suffix. A field and a function are hard to tell apart at a glance. I want the fields in lowerCamelCase: `themeList`, `newThemeName`, `activityView`, `activities`, `saveHereButton`, and so on.

I am deliberately leaving the handler names as they are: `SaveHereButton_Click`, `LaterButton_Click`, `RemoveButton_Click`, `ThemeList_CurrentRowChanged` and the rest. The tests call them directly. Renaming them too would double the churn and mix two decisions into one change. I also considered making the controls private behind accessors, but the tests need direct access to enable states, default-button flags and the view for key events. That would add a layer of boilerplate for no behavioural gain, so a plain rename it is.

The main thing to watch is clashes. `activities` must not collide with any existing member, method or local variable in the activity code. `themeList` must stay distinct from the existing `themes` container. I'll check the theme and activity source files for any local named `activities`, `themeList` or `activityView` that would now shadow the member. A blind search-and-replace could also catch prose, such as the section comment headed "Activities", or string literals. Any user-visible text like "Tema nuevo…" must not be touched. The `button(...)` helper calls keep passing the same `&LibraryWindow::..._Click` pointers; only the left-hand sides change.

Beyond the header and `createControls`, every use in the activities and themes source files has to follow. That probably includes `chosenActivity`, `chooseActivity`, `openedNumber`, the save, replace and open handlers, `updateButtons`, and the event filter that treats Return on the view as open. The button shortcuts set in `createControls` (Ctrl+Up, Ctrl+Down and Delete) must stay on the same buttons. On the test side, the fixture's `choose` helper and every test that touches a control need updating. Anything else in the project that reaches into the window's controls needs a look as well.

No new test is needed, because behaviour is unchanged. The existing library tests are the pin. They cover saving, reordering, replacing and removing, the default button following the opened activity, making, renaming and removing themes, and the disabled buttons for an unwritable theme. They also cover thumbnails drawn only on request and a damaged or linked activity that is never opened. After the rename, these tests should compile and pass with the same expectations. That confirms every control the tests touch still holds the same state.